When replies the head sent are already waiting, unread, as a new command starts, the channel should throw them all away before writing. It must not spend a read time-out doing this, and the new command should still succeed with its own reply. A single duplicate is not enough to test this. Several waiting replies must be cleared quickly.

The current test for this case injects one duplicated CMD_READ_IO reply. It checks that ReadIo fails because the duplicate arrives right behind the real reply. Then it checks that the next command runs in step. That covers one stray reply that shows up after a failed command. It says nothing about several replies already queued, or about how long the clearing takes. If the drain waits for the read time-out to learn the line is empty, every command after a stray reply pays that cost. I want the drain to read off only what is already there and then write straight away. The channel code probably needs a look to confirm it drains without blocking and handles more than one leftover.

For the test, I set the read timeout to 1000 ms. I make the simulated head send two replies on its own by passing it encoded ReadIo and ReadFwInfo requests through HandleWrite. Then I run ExpectNextCommandInStep and require it to finish in under 500 ms, so no time-out was spent. I count FromHead entries in the head's Trace and expect exactly three: two thrown away and one real reply read.